Printing a very large middle text to the terminal is slow and uses far too much memory. The whole text goes through one conversion, and if a single character in it does not convert (a lead byte cut from its trail, or bytes that were never GB18030), every character is then converted on its own. Output should stream out in bounded pieces and stay fast when the text has a few bad characters, with the same bytes and the same replacement characters as today. Input read in pieces also needs decoding that does not split a character.

Today `ConsoleText::encode` returns the text unchanged in raw mode or when it is empty. Otherwise it converts the whole string from GB18030 to the locale encoding in one `Converted` call. If that fails, it throws the result away and walks the text with `CharacterLength`, converting each character on its own and putting U+FFFD (as UTF-8) or '?' where one fails. So a long text with one broken character pays for one conversion per character, and the input, the failed result and the growing output are all held at once. The answer is built in a single `std::string` and the caller writes it in one go.

I want encoding to stream. `encodeEach` takes a sink and hands it converted output in pieces of about a megabyte (`kPiece`, 1 << 20), cut only at the boundaries `CharacterLength` reports, so nothing is held twice over. `encode` stays as a thin wrapper that collects what the sink gets, so its current callers keep working. Before a piece is converted, I check each character with a new `IsGb18030`: one byte below 0x80; a lead 0x81–0xFE with a trail in 0x40–0x7E or 0x80–0xFE; or four bytes whose linear index is at most 39419 or falls within 189000 to 189000 + 0xFFFFF. A character that fails is swapped in the piece for GB18030 U+FFFD (84 31 A4 37) in a UTF-8 locale, or '?' otherwise. The piece then normally converts in one call, and the terminal still shows the same replacement as before.

That check is a cheap filter, not a full one. GB18030 code points may still fail to map into a non-Unicode locale. For those, `encodePiece` splits the failing piece in two at a character boundary near its middle and tries again, down to single characters, which become U+FFFD or '?' as before. If the midpoint walk reaches the end, I cut after the first character so that neither half is empty. Pieces are bounded, so the recursion is only about as deep as log2 of a megabyte. I could have kept the fallback of one character at a time, but splitting in halves keeps the number of calls small when failures are rare.

For input, `decodePiece` converts one piece into a caller's buffer, on the promise that no character grows beyond four bytes of GB18030. If the result is larger than 4 × input, it writes nothing and fails. In a UTF-8 locale it first tries a `Utf8ToGb18030` table, built lazily from answers given by `Converted`, and only falls back to a full conversion when the table cannot do the whole piece. `wholeCharacters` tells the reader how much of a buffer ends on a whole character: everything in raw mode, 0 for non-UTF-8 locales (no boundaries known, so the input is one piece), and for UTF-8 it backs over up to three continuation bytes to the last lead byte.

Holding the table through a `std::unique_ptr` of a type the header probably only forward-declares means the destructor has to be defined here, hence `ConsoleText::~ConsoleText() = default`. `NewBytes` leaves this file; the fetch code and page decoding use it too, so it probably needs to live in a shared place, and I need to check its callers still link. The command-line code then writes `c.console.encode(...)` through its output object; large writers could move to `encodeEach` later.

Tests should pin down several things. `encode` output must be byte-identical to the old per-character result for texts containing cut lead bytes, invalid four-byte forms, and both replacement strings. Text longer than a megabyte must come out whole, with no character split at a piece edge. Raw mode must pass bytes through untouched. `wholeCharacters` must handle UTF-8 buffers ending in cut two-, three- and four-byte sequences. `decodePiece` must refuse rather than overrun its room, and must agree with `decode` on whole inputs.